The steps that make the main window live only in this forms file. Any other place that needs the main window has to copy them: create MFrame as the application's first form, then attach the process-wide system menu host. Making the window should be a single shared entry point, so the copies can't drift apart.

Right now MainWindowForms::Create calls Application->CreateForm(MFrame). It then hands MFrame the SystemMenuHost returned by a file-local MenuHost(), which is a function-static instance, and after that constructs GlobalErrRptDlg. The menu host object and the wiring step both belong to this file. Anyone else who needs the same main window, such as another start-up path or a test harness, would probably have to duplicate them, and could easily forget the SetMenuHost call.

I'm putting one function, CreateMainWindow, next to the SystemMenuHost implementation and declaring it alongside SystemMenuHost. It creates the form, wires in an anonymous-namespace static host, and returns MFrame. Create keeps its existing order: main window first, then the crash-report dialog. The host stays stateless and lives for the whole process, which is fine because the window is freed with the application. The includes in the file that now calls Application need a look. A test should check that the created frame has the system host attached and is the first form.